ThreadSanitizer flags a data race whenever a SimConnect message event is posted from a background thread and read on the window's thread. The handoff goes through Qt's event queue, whose locking TSan cannot see. The report should go away without changing behaviour, so TSan runs stay clean and useful.

Today SimMessageEvent carries the message number as a plain const DWORD. It is written in the constructor on the poster's thread and read in Form1::event on the window's thread. The actual ordering comes from the mutex inside Qt's posted-event queue. That code is probably in an uninstrumented Qt library, so TSan sees no happens-before edge and reports a race on the field. There is no real bug, just a false positive, but it buries real reports.

I'll make the field a std::atomic<DWORD>, stored with release in the constructor and loaded with acquire through an accessor. TSan understands that pairing, and the cost is negligible. Suppressing the report or building an instrumented Qt would be heavier. The public member becomes a message() call, so Form1::event has to change, and any other readers of the old field still need a look. A TSan run that posts from a worker thread should come out clean.